The simulated WinUSB layer can fail a single chosen transfer of a function, but it cannot simulate that transfer pulling the cable. Tests need a transfer fault that also drops the whole dock off the bus, so that every later transfer fails too. This lets the real-world case of a dock vanishing mid-command be exercised.

The sim's transfer faults already pick a function's transfer by request and value, and the surrounding tests show that a dock that is off the bus stays off until it is powered again. What is missing is a fault that does both at once. I plan to give the transfer fault a disconnect flag. When the matching transfer arrives, the sim fails it and takes the dock off the bus, so Connected() reports false and every later call fails the same way a real unplug does. Building it into the existing fault keeps the match logic in one place, instead of adding a second mechanism that has to be armed at the right count.

The test should pin down three things. A transfer that does not match, a ReadSpiSfr of the run-state register, still succeeds before the fault fires. The matching request 0x82 with kPdCmdAdcOrReset, reached through ReadAdc, fails. After that the dock is disconnected, and the same SFR read that worked earlier now fails.